Tool-call signatures are lost when a chat message is written to a history record and read back. A reply that is kept so it can be served again comes back without the signatures on its tool calls, so it no longer matches what the provider first returned. Canonical texts and digests must still leave the signatures out, so existing digests stay as they are.

Today record_codec::message_to_json writes each tool call's arguments, id and name, and nothing else. message_from_json reads those same three fields through a per-call BodyReader and then calls finish(). So ToolCall::signature never survives a round trip. I can't simply start writing it every time. This encoding is the canonical form behind digests, and adding a field would change every digest and every stored record of a message with tool calls. I'll add a with_signatures flag to both functions, default false in the header, so every existing caller keeps its current output. Only the path that stores a reply to be served again will pass true.

When the flag is set, the writer adds "signature" to each call. The reader then reads it as required text. The flag has to match on both sides, because finish() on the call reader probably rejects unknown members. A record written with signatures and read without them should fail rather than drop data quietly. Tests should cover two things. First, a round trip with the flag keeps the signature. Second, output without the flag is unchanged. I still need to find the replay-store call sites and pass true there.